The playlist scanning code sits in a bare top-level `Module1` namespace. It also names its result and folder types through `ui::`, even though they belong to the base layer. It should live under the project's `lumora::playlist` namespace and refer to those base types by their real home. That way playlist code no longer leans on the UI namespace and cannot clash at the top level.

This header declares `ListFileWriter` and `ListFileReader` inside a top-level `Module1` namespace. Their `open` and `close` methods return `ui::Result`, even though the header only includes "base/result.h". The folder walk and the scan source file do the same. They spell `ui::FolderEntries`, `ui::FileList`, `ui::StringList`, `ui::readFolder` and `ui::Listing` for things that come from the base headers. Those types probably now live in `base`, so the playlist code is naming its dependencies through the wrong layer. I move the whole group of playlist files to `lumora::playlist::Module1` together, because they share the namespace and call each other unqualified. The name `Module1` stays as it is: I'm only fixing where it sits, not renaming it.

Since the code is now inside `lumora`, plain `base::` resolves to `lumora::base` with no extra qualification. Every `ui::Result` in the reader and writer declarations becomes `base::Result`, and the closing namespace comments have to match. Behaviour does not change. Tests that spell out `Module1::ScanResult` or `Module1::ListFileReader` need `playlist::` in front, plus `using namespace lumora`. The existing checks still pin down the behaviour: the FIFO refusal, the missing start folder, and a full folder table.